A render today needs a histogram covering the whole supersampled grid, so a large picture can fail to fit in memory. I want to be able to draw a picture in horizontal strips of pixel rows, each strip holding only the buckets it needs. The result must be the same as a whole-picture render.

CHistogram covers iWidth by iHeight buckets, row after row, and add() indexes pBuckets directly with each plot's uBucket. The plots are numbered on the full grid, so a histogram for only some rows cannot take them as they are. I want a constructor taking the grid width and an SRows band, which means the header needs tone/grid.h. It sizes the buckets by gridRows.count() and keeps uFirstBucket = iFirst × width. add() then subtracts that offset. A plot below the band lands past the end, and a plot above it wraps round in unsigned arithmetic to a number past the end too, so a single `>= size` test drops both.

I don't want to pay for that test on the whole-picture path, which is the hot loop. So I'll make the loop a template on bBand and choose the version once per add() call, rather than adding a branch for every plot. The prefetch needs the same guard so it never touches an address outside the buffer. Other code has to follow: the render needs a row range, filtering has to start at the source's first row, and the accumulated floats are indexed from the band. A test should check that rendering the strips and joining them gives exactly the same pixels as a whole-picture render, including plots that fall just outside each band.